An HTTP/1.0 client that sends "Connection: keep-alive" is kept open by the server, but the reply never says "Connection: keep-alive". Such a client keeps the connection only when the reply says so, so it drops the connection after each reply. The server should echo keep-alive to these clients so connection reuse works. HTTP/1.1 replies should stay as they are.

Today RequestMeter only records wantsClose_: true for "Connection: close", or for HTTP/1.0 without keep-alive. RemoteConnections::requestTaken turns that into a bool, and the server's send writes "Connection: close" and disconnects when it is true. Otherwise it writes no Connection header. That is fine for HTTP/1.1, which is persistent by default. An HTTP/1.0 client that asked for keep-alive, though, needs the header echoed back, and today it never gets it. A second bool alongside the first would be awkward, so I'll return a three-way AfterReply enum: keepOpen, keepOpenAndSaySo, close. send then picks the header from it, and missingHandler passes keepOpen.

The meter sets asksKeepAlive_ to http10 && !wantsClose_, so "Connection: close" still wins. It also has to reset in nextRequest, like the other per-request state. A unit test should pin that 1.0 with keep-alive asks for it and 1.1 with the same header does not. A remote test should check that the reply header appears and the socket stays open.